When a cashier counts the drawer at closing and the count differs from what the till expects, the audit export should record that difference as a DifferenzSollIst business case for that closing. It should be untaxed, carry the difference as both gross and net under the 0 % VAT key, and come with a matching VAT row. Days that were not counted must get no such line. Today nothing checks this for a real counted closing, so a wrong sign, key or amount could go unnoticed. An auditor reconciles the cash book against exactly these lines.

The audit export tests check that every business case type in businesscases.csv is one the format knows, and DifferenzSollIst is in that known set. Nothing makes sure such a line is actually produced. The demo data used there probably has no counted closings, so the check passes even when no difference line exists. I want a test whose fixture contains a counted closing with a known difference, and which holds the export's line for it against the figure sealed in the closing record.

closeddemo::write takes a list of days paired with a counted amount. Counting 0 for 3 December gives an empty drawer and so a short count. 4 December stays uncounted. I export only that two-day range into "audit", after writing a company file, and require the export to return an empty error string. I do not hard-code Z numbers, because they depend on how the demo lays out its days. Instead I walk TClosingLedger's closings, skip those outside the range, and use each closing's own z to pick rows out of businesscases.csv. A SCOPED_TRACE with the Z makes failures readable.

For an uncounted closing (cashCount.isEmpty()) there must be no DifferenzSollIst row at all. For the counted one I first assert that cashCount.difference() is negative, so the fixture really is short and the sign checks mean something. Then there must be exactly one row. Its Z_UMS_BRUTTO and Z_UMS_NETTO must both equal the difference in cents, keeping the negative sign, because the difference is not taxable. UST_SCHLUESSEL must be "5", the 0 % key. The VAT file must agree: grouping vat.csv for that Z by key and rate with sumBy, key "5" must appear once. A counter must end at 1, so the loop cannot pass vacuously if the ledger filtering or the fixture changes.

I am only testing the short direction here. The bookings export test covers both short and over and checks which accounts they hit. For the audit format, the sign and the key are what matter, and one short day pins both without adding a second fixture day. An over count would be the same line with a positive amount. I could add it later if the audit mapping ever treats the two differently.

The test also needs the closings readable through TClosingLedger with their record and cashCount. I assume the bookings side already uses these through countedCashDifference. If the audit export does not yet emit the line, or emits it under a VAT key other than 5, this test is where that shows, and the export code is what then needs the fix.

While I am in the file, the initializer of the known set in the closings-and-bills test gets reflowed into aligned columns the way the formatter wants it. The set's members stay the same, so that test's meaning is unchanged.